Today a client whose endpoint does not parse as a URL, and any request whose whole-URL path does not parse (GetObjectByUrl, PutObjectByUrl, or a request that carries a full URL as its path), still goes ahead. It is signed, sent and retried, and signed URLs are built from it. Text such as a missing host, a port like "9abc", "-5", "0" or "65536", or a malformed scheme should instead fail at once with a ValidateError: "The endpoint is invalid." for the endpoint and "The url is invalid." for a whole URL. No traffic, retries or signing should happen first, so a request never goes to a host its text did not name.

Right now ExecuteRequest checks the request's own validity code and then hands mEndpoint straight to SendWithRetry. GetObjectByUrl and PutObjectByUrl skip even that: GetObjectByUrl calls SendWithRetry directly, and PutObjectByUrl checks only its body before calling it. GenerateSignedUrl and GenerateRTMPSignedUrl check only the bucket, key, channel, playlist and expiry before signing against the endpoint. None of these paths asks whether the text it is about to use is a URL at all. The Url parser is being tightened at the same time: ports become digits only, from 1 to 65535, and the scheme must be a proper word. So I can lean on Url(text).isValid() and not write parsing logic here.

The check depends on where a request actually goes. A request flagged RequestFlag::PathIsUrl goes to its Path() and never to the endpoint. For that kind I validate the path and report "The url is invalid.". For every other request I validate mEndpoint and report "The endpoint is invalid.". I put this in one private helper, TargetUrlError, which takes a ServiceRequest and returns std::optional<YssError>. ExecuteRequest, GetObjectByUrl and PutObjectByUrl can then share it and turn the error into their own outcome type. A client with a broken endpoint must still serve whole-URL requests, so refusing the endpoint when the client is constructed is wrong. It would also give no outcome to return.

I could put the check inside SendWithRetry, since every send funnels through it. I don't want to. Its failures come back as ClientOutcome and pass through BuildYssError, so the message is not mine to choose. It also sits next to the retry strategy, which should make no decisions here. The signed-URL builders never reach it in any case. Putting the check at each entry point keeps it ahead of signing and of the retry loop. The two signed-URL generators get a plain endpoint check, placed after their existing argument validation so those messages keep precedence. I need a small InvalidEndpointError so that message text lives in one place.

Order matters in a few spots. In ExecuteRequest the check runs after the request's own validation, so existing "invalid request" failures still win. In PutObjectByUrl I put it before ValidateBody. A bad URL then fails on the URL, and no body file is consulted for a request that can go nowhere. The header needs <optional> and the private declaration. The .cpp needs <optional> too.

For edge cases, the list of unusable texts should cover these: the empty string, a port with letters, a negative port, port 0, port 65536, a scheme-less "://", a scheme with a space, a host-less "http://:9", "http://u@", and userinfo with an empty user. There is also the case of an endpoint or whole URL whose query holds another full URL. That is legitimate text, and the request must still go to the host, port and path before the query, not to the embedded one. The signed URL built from such an endpoint should parse back the same way.

Tests should pin the following. Each unusable endpoint makes PutObject, ListBuckets, GenerateSignedUrl and GenerateRTMPSignedUrl fail with code "ValidateError" and the endpoint message. A whole-URL request to a good URL on that same client still succeeds, so the number of sent requests equals the number of bad endpoints. Each unusable text used as a whole URL fails all three whole-URL entry points with the url message and sends nothing. The retry strategy records zero decisions throughout. The query case should check host 127.0.0.1, port 9 and path /bucket/k on both sent requests and on the parsed signed URL.